When Net_AbortCamera cuts a transfer, the session socket is simply closed, so the system can still deliver the buffered rest of the file and a camera that gets it whole may flash it. Afterwards the caller only learns how many bytes were handed over, not how much the camera actually acknowledged, whether the end of the update reached it, or whether an abort happened. Aborts should drop unsent data, the call detail should report this, and callers also need the last hello through Net_GetHelloInfo.

Today abort() posts a plain socket_.close() to the io thread, and fail() and the timeout path in run() close the same way. A graceful close leaves the system free to keep sending what is queued, which defeats an abort meant to abandon the file. close() also still tries to send a Bye after an abort. Detail's only byte counts are sent and size, and sent counts bytes handed to the socket, not bytes that arrived. I want reset() to set linger to zero before closing, so the connection is reset and queued data is dropped. abort() marks NET_DETAIL_ABORTED only if the socket was still open, fail() resets when aborted_, and close() skips the Bye in that case. Before any close, countAcked() records what the system acknowledged.

To turn the system's byte count into file bytes, I track written_ in writeAll and need fileWireStart_, fileWireEnd_, pieceSize_ and streaming_ to be set by the update path. That still needs writing. Each UPDATE_DATA frame is wire::kHeaderSize plus one piece, and only the last piece is shorter, so whole frames times pieceSize_ plus any part past a header gives the file offset. I clamp that to sent. If the count is unsupported, I fall back to sent, clear NET_DETAIL_ACK_COUNT, and judge the end by written_. If the socket is already gone, the last count stands. Detail gains acked and flags, uiReserved becomes uiFlags, and ullAcked sits at 300, making the struct 308 bytes. open() should set helloKnown_ for Net_GetHelloInfo. Tests should cover the offsets, the mapping at header and partial-frame boundaries, that a peer sees a reset after an abort with no Bye, and that acked never exceeds sent.